When the controller details report reaches an adapter whose record cannot be read, such as a handle that is no longer open or an index past the adapter list, it prints a made-up controller showing "No Information". It should report the error and stop the report there instead, leaving the blocks already printed in place.

Today PrintControllerDetails calls OrvGetHandleByIndex and ignores its status. PrintAdapterBlock then calls OrvGetGeneralInformation, which for a null or unknown handle fills in the local record: the API revision, "No Information", this build's OEM code and host OS. So a stale handle, or an index past the list that leaves h at 0, looks like a real controller. I can't change OrvGetGeneralInformation to fail, because it returns void and other callers probably rely on the local-record fallback. Instead I'm declaring a separate status-returning call, OrvGetOpenGeneralInformation. It returns ORV_STS_INVALID_HANDLE and leaves the record unchanged when no open adapter has the handle.

In the loop I'll check both statuses and pass any failure to ReportApiStatus. PrintAdapterBlock then takes the fetched record as a parameter instead of reading it itself. A test should cover two cases. A closed handle should print only the error. A count of 2 with one adapter should keep the UBO0 block and then print the "does not exist" error. In both, "No Information" must never appear and the return value must be 0.